The transcoder's fit-to-size mode and its loudness-normalisation mode are each tested alone, but nothing checks what happens when both are asked for in one run. A user who requests a target loudness of -14 LUFS together with a byte limit expects a file that stays within the limit, keeps its full length and actually sounds at the asked loudness. This has to hold for an ordinary VP9/Opus encode and for a video join, where the loudness should be measured over the joined sound as a whole. A test should pin this behaviour down.

Today the fit tests cover landing within a size, refusing a size that is too small, a join fitting its total, and how ffmpeg's overheads are counted. The join test builds its own concat list inline. It encodes two 3 s parts of the clip with libx264 and libmp3lame at 2000k and 256k, names them with joinPartFileName(JoinKind::Video, part) and writes their concatListLine entries into file.txt. It uses QVERIFY at each step, and QVERIFY returns from the void test function it sits in. No test passes both --loudness and --fit-size to the transcoder.

Both options need two passes. Loudness measures the sound first and then normalises it. Fit-size probably works out bitrates from what the input holds. Running them together means the normalising filter has to go into the fitted encoding passes, and its output still has to respect the budget. That pairing is easy to break without anyone noticing, so I want a test that runs them together.

I need the same join input for a second test, so I'm pulling the list building out into a helper, joinList, that returns the list's path. Because QVERIFY can't be used in a function that returns a QString, the helper returns an empty string when ffmpeg or the write fails. Each caller then checks QVERIFY(!list.isEmpty()). joinFitsItsTotal keeps its behaviour: it gets its list from the helper instead of building it itself. I'm not copying the loop into the new test, because two copies of the part encoding would drift apart.

The new test is data-driven with two rows. The first is a plain VP9/Opus encode to loud.webm, where the clip is expected to last 4 s. The second is a concat join with -c copy into MergedLoud.mp4, where the two 3 s parts give 6 s. The join row matters because the sound has to be measured over the concatenated whole, not per part. The budget scales with length, at 60 000 bytes per second. I run the transcoder with --loudness=-14 and --fit-size, in its own working folder and with the private environment, just as the other fit tests do.

The test checks four things. The exit code must be zero, and the ffmpeg errors are printed if it isn't. The file size must pass isWithinSize. The probed duration must be within 0.2 s of the expected length, which catches a normalisation pass that truncates or pads the audio. The integrated loudness from testmedia::loudness must be within 1 LU of -14. A one-unit tolerance allows for the lossy Opus or MP3 step after normalising, while still catching a run where normalisation was silently skipped. The size and loudness checks print the measured value so a failure is readable.

The join row reuses the parts in root, so file.txt and the part files get rewritten, which should be harmless because each test rebuilds them first. The -y in the plain row's arguments is probably needed in case the output already exists. The join row doesn't pass -y, and whether the transcoder copes without it needs a look. If the transcoder itself doesn't yet combine the two modes, that change belongs in its code, and this test is what will show it.